Our TCP connection wrapper has three problems. If a peer stops reading, every write is still accepted, so the pending-output buffer can grow without end. The owning socket is never told when the peer finishes sending or the connection breaks, so it cannot close its side. When closing gracefully, a lingering connection gives up once the peer has acknowledged our data, even if the peer is still sending, and the descriptor is released only later. We want bounded writes that report "full" separately from "broken", a single end-of-connection notice, and a clean close once both sides are done.

Today `Write` appends whatever it is given to `m_writeBuffer`, calls `Flush`, and returns a bool. A peer that never reads therefore lets the buffer grow forever. The bool also cannot separate "no room right now" from "this connection is dead". I will give `Write` a three-way result: Taken, Full and Refused. A write is Full when `size` exceeds `kWriteBufferBytes - BytesToWrite()`. In that case it takes nothing, so a record is never split. Refused covers no peer, a failed connection, a send side already shut down, a negative size, and a connection that broke during this very `Flush`. Because of this split, `CMySocket::SendRecord` can return E_FAIL on Full and keep the streams open, since later records may fit again. It only tears the streams down on Refused.

Nothing tells the owner that the peer has gone. `OnReadable` emits `readyRead` and then calls `Fail` on a broken read. A peer that merely finishes only sets `m_bPeerFinished`. I will add a `departed` signal, emitted once and never while lingering, guarded by an exchange on a flag. It fires from `Fail` in the non-lingering case. It also fires from `OnReadable` when the peer has finished, after `readyRead` has handed over the last input. The `readyRead` receiver may delete the connection, so the `QPointer` check has to come before either branch. On the socket side, `OnClose` probably gets wired to this signal so the socket closes. How `TakeConnection` uses its new accepted flag still needs a look.

The linger logic is the weakest part. It shuts down sending once the buffer is empty. It then closes when the peer has finished or when `NativeUnacknowledgedBytes` reports zero. Closing while the peer is still sending invites a reset and loses the orderly close. The disconnected case only schedules `deleteLater`, so the descriptor stays open until the event loop runs. The expired path deletes the notifiers outright, yet `CheckLingering` can be reached from a notifier's own slot.

I want the decision to close only once the peer has finished too, or the connection has failed. I will move that decision into a pure `NextLingerStep` function. It takes connected, bytes to write, send-shut-down, peer-finished and deadline-expired as inputs, and returns Wait, ShutDownSending, Close or Reset. `CheckLingering` runs it in a loop. After ShutDownSending it goes round again, because the peer may already have finished. I prefer this to patching the conditions in place: the rules become testable without sockets, and the loop catches the case where one step enables the next.

Closing goes through a new `CloseDescriptor(reset)`. It disables the notifiers instead of deleting them, takes the descriptor, and then either aborts or closes it immediately. Finally it stops the linger timer and calls `deleteLater`. On an orderly close it first drains up to `kLingerChunksPerNotification` chunks of leftover input, but only while still connected. The expired deadline turns into Reset, whatever is still pending.

Tests should pin down several things. `NextLingerStep` needs a table over its five inputs, with particular care for expired-while-waiting and finished-right-after-shutdown. `Write` must return Full at the buffer boundary while leaving `BytesToWrite` unchanged, and a later write must fit once the peer drains. `departed` must fire exactly once, after the final `readyRead`, for both a peer that finishes and a connection that breaks. It must also survive a `readyRead` handler that deletes the connection, and it must stay silent during linger. A lingering connection must not close before the peer finishes, unless the deadline resets it.